The fuzz-findings test sums up each corpus file as one outcome string. When a motif file reads but its JASPAR or TRANSFAC re-read fails, that string is the bare parser error. It then looks like an ordinary one-line refusal, so the test can pass on a broken round trip. An accepted MAF file also gets its own special answer. Every input should end up either refused with its message, or read back with visible results. A failed read-back should be plainly marked as such.

Today `Outcome` splits on the corpus directory name. For "maf" it returns "accepted" when `ReadMafGroups` succeeds. For motif formats, a successful `ReadMotifs` leads into the JASPAR/TRANSFAC round trip. If `ParseMotifs` fails there, or yields other than one motif, the function returns `err` unchanged. Read errors fall through to the final line, which strips the text before the first space. The trouble is that a round-trip failure comes back as raw parser text. That text reads like a refusal, which is exactly the case the test wants to be sure never happens silently.

I want one read step and one read-back step with no branches in between. The format comes from the directory prefix, and the MAF check becomes a `starts_with("maf/")` test. Any read failure returns the stripped error. Every successful read then goes through the round trip. A round-trip failure returns "no read back " plus the error, so it can never match a refusal string. A MAF file that is accepted leaves `motifs` empty. The re-parse then probably yields no single motif, so it also reports "no read back" instead of "accepted". That seems right for a test meant to show that found inputs are refused or read back. I still need to confirm that `FormatMotifs` on an empty list and `ParseMotifs` on its output behave that way. `motifs[0]` is only indexed after `back.size() == 1`.

The expected outcomes in the test table need a look. Any entry that records a raw round-trip error or "accepted" has to change. The test should pin down that each refusal string is a single line, and that each read-back line shows an equal matrix and the site count.